This file builds its SVG bytes by hand: it sets up the generator, a buffer and the scene fields itself. The picture-saving code elsewhere already does the same job, and the two copies drift apart. One example is the description, which the diagram export sets and this path does not. Both should use one shared way to produce picture bytes and build the scene, so the formats behave the same everywhere.

Today RenderSvg opens a QBuffer and configures a QSvgGenerator with the size, a view box at the origin, a local kPictureDpi of 96 and the comment as title. It then copies each DiagramContent field into a DiaScene by hand and renders. The diagram-saving code has nearly the same SvgBytes and its own SceneOf, and that copy also sets a description. Two copies mean two places to keep right. I am moving the scene building into a public DiagramScene next to LayoutDiagram. The format-specific byte writing goes into a shared PictureBytes that takes the format, the size, a callback that paints on a QPaintDevice, and a title/description pair.

I pass the render as a lambda rather than a DiaScene. That way the byte writer does not depend on the diagram renderer, and any painter can use it. RenderSvg passes the comment as title and an empty description, so its output probably keeps no description, as before. I still need to check how PictureBytes handles an empty description. The QBuffer and QSvgGenerator includes and kPictureDpi are no longer needed here. The DPI has to live once in the shared code, at 96. A test should pin down that the SVG keeps the requested size and view box and carries the comment as title.